The command-line postcard path assembles its own snow settings, reaching into the snow movie model to work out flake scale from the output width and the preview width. It also picks between the GIF and WebP encoders by itself. That logic probably mirrors what the rest of the app does, so the two copies can drift apart, and the CLI's snow and animated output could stop matching the app's. The CLI should rely on the shared exporter behaviour for snow loop setup and animated encoding, and its output should stay the same as today.

Right now MakePostcard builds a SnowLoopSettings by hand. It copies request.quantity, creates a vm::snow::SnowMovie just to set width and previewWidth, and calls vm::snow::FlakeScale on it. This is the only reason the file includes snow/snow_movie.h. Encoding also has two branches: WriteGif for Format::Gif, and WriteWebp with default options for Format::Webp. Each needs its own writer header. Both pieces are small, but they are policy decisions, namely how flake scale follows the preview-to-output ratio and which encoder options an animation gets. Those decisions belong in the exporter layer, not in the CLI.

My plan is to call exporter::MovieLoopSettings(quantity, width, previewWidth) for the snow settings and exporter::EncodeAnimation with an AnimationFormat chosen from the request format. Then the CLI only maps its Format enum onto the exporter's enum. I'm keeping the Gif/Webp check as one combined condition so the #ifdef VM_CLI_MP4 else-if chain still attaches to it, and Mp4 keeps going through MakeMp4. Any other format keeps the initial ExportFault::Encoder. I'm not changing the default WebP options here. EncodeAnimation should still pass the same defaults that WriteWebp got from {}, and I need to check that in export/animation. I also need to check that MovieLoopSettings computes the same flake scale as FlakeScale on a SnowMovie with only width and previewWidth set, and that quantity goes through unchanged.

The includes change as well: export/animation.h replaces gif_writer.h, and the webp_writer and snow_movie includes are dropped. A test should fix the resulting SnowLoopSettings for a known quantity, width and preview width, comparing flake scale with the old calculation. It should also confirm that GIF and WebP CLI requests still produce files of the right container type, and that an unsupported format still reports the Encoder fault.